When installing through su or sudo fails, the user sees nothing that says why. Only the lines our own root-side command marks get passed back to the user. So a wrong password gives a bare failure, and the tool's own complaint, such as "su: Authentication failure", never reaches the user. Those complaints should appear with the other root messages. Lines holding the password must still be left out. A failed install should explain itself.

Today `root_messages` walks the terminal output line by line and strips trailing CRs. It keeps a line only if it starts with `kMarker`, then drops lines containing the secret and removes the marker from the rest. Anything su or sudo prints about themselves is thrown away, so a wrong password shows up only as exit code 1. I'll also keep lines starting with "su: " or "sudo: ", passed through whole since there is no marker to strip. Only marked lines lose the first `kMarker.size()` characters. The secret filter still runs after the prefix check, so an echoed password line from either source stays out. I'm matching on fixed prefixes rather than keeping all unmarked output, because the terminal also carries prompts and whatever else the shell prints. The header comment has to describe the new behaviour.

In the install-failure test, I'll keep the captured stdout instead of discarding it. In the su case with the wrong password, I'll expect "su: Authentication failure\n" in it. I'm skipping sudo because the exact sudo wording isn't pinned in the test. I'm also wrapping the one-line `if` bodies around EXPECT macros in braces, even though those macros are built to sit safely unbraced under an `if`.